In the prompt library, a card's action button (copy, favorite, archive) can act on the wrong card. Say a card is open for typing and its rename means it sorts to another position. Clicking one of its actions then closes the editor, and the list may re-sort before the button comes up. The action then goes to whatever card now sits in that row, or to nothing. A click should act on the card the button went down on, wherever the list has moved it. A release that has drifted away from the press should click nothing.

Today CardGridView remembers a pressed action as an ActionPlace, which holds a row number and an action index. On release it computes a second ActionPlace from the release event. It emits actionClicked for that row only if the two compare equal. That works when nothing moves between press and release. A real click, though, lets the event loop turn in between. The press closes the card open for typing, the edited name is committed, and the saved-prompt list re-sorts. By release time the renamed card may have moved to row zero. Two things can then go wrong. The release point may land on a different card's action, so the comparison fails and nothing happens. Or the same row now holds another card, so the action hits a card the user never touched.

The root issue is that a row is not a stable name for a card across a model re-sort. I could try to keep the row valid instead, by deferring the sort, or by blocking the editor commit until release. That would couple the grid to the editor's and model's timing and still be fragile. Keying the press by identity is simpler. I'll add a role that CardGridView exposes, identityRole, set to Qt::UserRole. Each card model answers it with something that names the record regardless of row. On press I store that identity, the action index and the press point. On release I look the card up again by scanning the rows under rootIndex for a matching identity. If it is gone, nothing is emitted.

Since the release can no longer be matched against a second hit test, I need another test for "this is still the same click". I'll require the left button, and the release point must lie within QApplication::startDragDistance (Manhattan length) of the press point. That is a less-than test, so a release exactly at the drag distance counts as moved and clicks nothing. The old comment's point still holds: the list passes on no release whose press closed an open card, so the action acts anyway on the card as typed. Beyond that, when the identity is invalid, cardWith returns an invalid index and nothing fires.

The models have to supply the identity. SavedPromptListModel can return the template's id. StarterPromptListModel has no id, so the seed name is probably the best available; I assume starter names are distinct. Other models that feed a CardGridView may need the same role, and that still needs a look. The class comment should describe the new click rule.

The test should save three starters and rename the second card via its name field so it sorts first. It then presses an action at that card's old action rect and waits about 50 ms, checking the renamed card now leads the list. Then it releases. The test should check that copy puts that card's text on the clipboard with "Prompt copied." as the status message. Favorite should toggle only that card, and archive should archive only that card, with every other card's favorite and archived state unchanged. Finally, a release moved by the drag distance must change no state at all.